The float-to-integer clamping helpers and the rotated-image size formula are copied across several rendering files. The text renderer, the image renderer and the rotation code each carry their own version. In particular, the size limit check before an arbitrary text rotation works out the output size with its own arithmetic, separate from the code that sizes the rotated image. The two can drift apart without anyone noticing, and the limit would then be checked against a size the rotation never produces. There should be one definition of each, so all renderers clamp the same way and the limit check always matches the real output size.

The text renderer defines its own saturate_u32 and mm_to_dots. The image renderer has a second saturate_u32 and mm_to_dots. The rotation code has a templated saturate. All three clamp the same way: NaN and non-positive values go to 0, and anything at or above the u32 maximum goes to that maximum, so merging them should not change any result. The bigger problem is in rotate. For angles that are not near a quarter turn, it recomputes sin and cos itself, takes saturate_u32 of the ceiling, adds 2 and multiplies to check against kMaxPixels. A comment says this is the same bound as rotate_arbitrary's output. But rotate_arbitrary sizes its output through rotated_extent, which has its own rules, so that claim rests only on the two copies being kept in step by hand.

My plan is to add a single rotated_size(width, height, degrees) next to rotated_extent that returns an Extent. rotate_arbitrary will allocate from it, and rotate will check the pixel count against it, so the pre-check and the allocation share one formula. The templated saturate is the more general of the helpers, so I'll keep it as the one definition. It probably has to move into a shared header so the text and image files can call saturate<std::uint32_t>. mm_to_dots goes away in both renderers. Any remaining callers need a look to confirm they reach a single shared version. Casting the Extent fields to 64 bits before multiplying keeps the width-times-height product from overflowing.

The rotation check may now accept or reject a slightly different size than before, because it follows rotated_extent's rules instead of the local "+2". I think that is correct, since it is the size that actually gets allocated. Tests should check that rotated_size matches the dimensions rotate_arbitrary produces for several angles. They should also check that an image just past the kMaxPixels limit is rejected with the "Text image too large" message. Finally, saturate<std::uint32_t> should still map NaN, negative values and values beyond the u32 range to 0, 0 and the maximum.